The pipe test that checks script lines arriving during /stats are read afterwards relies on timing. It pipes a /stats of a million rolls, sleeps 0.2 seconds, then sends "(1d1)". Nothing ensures the rolling is still under way when that line arrives. On a fast machine /stats may finish first, and the test passes without proving anything. Under a slow emulator it may run long. The test should arrange that the line surely arrives while /stats is rolling, and then show that it is answered only after /stats ends, without depending on sleeps.

Today the test builds one shell pipeline: a subshell prints "/stats (1d6) 1000000", sleeps 0.2, prints "(1d1)", and feeds the chat in raw mode with output going to a temp file. It then checks that the transcript contains "Rolled (1d6) 1000000 times" and the 1D1 answer somewhere. Neither check says anything about when the second line arrived. If the roll takes less than 0.2 seconds, the line comes after /stats is done and the property goes untested. The order of the two lines in the transcript is never checked either.

I want each step triggered by something observable, not a pause. The chat already takes a trace file, so I pass one with --trace and have the feeding subshell wait until the trace holds "are left out". I treat that line as the sign that rolling has begun. Only then does it write "(1d1)" and touch a "sent" marker file. The outer shell waits for that marker, takes the chat's pid from $!, and sends it SIGINT, so the roll is stopped from outside while the line is already waiting in the pipe. To make sure the roll cannot finish on its own first, I raise the count to ten million. With the interrupt, the test no longer pays for a full run, so the larger count costs nothing.

The input has to stay open until the answer is out. Otherwise end of input could end the session and blur what is being tested. So the subshell waits again, this time on an "ended" marker. The outer shell waits until the output holds "D1}", touches "ended", and then waits on the pid, so the exit status of system is the chat's own. All waits use untilShellTrue, the shared bounded loop, which gives up after 600 tries of 0.05 seconds. A broken build then fails instead of hanging. The marker files are removed before the run, because a stale "sent" or "ended" from an earlier run would let a wait pass at once. I also need to check that $! still names the chat after the foreground wait loop runs. It should, since only background jobs change it.

The assertions change to match. The transcript must contain "/stats stopped by Ctrl-C after ", and the 1D1 answer must be found after that position. That ordering is the real claim: the line that came in mid-roll was left in the pipe and read after the stop, not consumed by the code that watches for Ctrl-C. The exit status still has to be zero, so an interrupted /stats followed by a normal end of input must leave the chat exiting cleanly.

This is one of a set of similar fixes. The support headers gain helpers that wait for a process to have taken its signals or to have ended. Terminal tests that used fixed pauses now wait on the screen, the terminal mode or the process's state instead. This test only needs untilShellTrue and the temp-file helpers. It stays POSIX-only, like before, because the script is a POSIX shell's.